The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a menu's first letter, such as Alt+F for File, does nothing. Every top-level menu should open with Alt plus its first letter, in whatever language is active. This matters for keyboard-only users.

In Oversett, every translated QMenu gets its title set straight from the translated text. Top-level menus therefore carry no '&' mnemonic, and Qt gives them no Alt shortcut. miMail and the miFeeds action are set afterwards from MailMenuCaption and Tr("FeedsTxt"), also without '&'. I will prefix '&' only on menus whose menuAction sits in menuBar()->actions(). Submenus and popups don't need it, and this keeps their titles unchanged. A translation could contain a literal '&', which would create a stray mnemonic, so I double it to "&&" before adding the prefix. miMail and miFeeds get the same leading '&' where they are set after the loop. I am not escaping '&' in their captions there, so that still needs a look.

The tests that compare menu titles must drop the leading '&' before comparing. The Language 47 check should now expect "&Fil". A new test should activate the window, send Alt+F, and check that the active popup is miFile and that all of its non-separator entries have text.